On the Home page, the care buttons (treats, water, play, pet) do nothing when pressed, and the weather card never appears in the status column. Pressing a care button should carry out that action, including its effect on the desktop scene. The status column should show the weather card the Home view provides, so the Home page actually works.

Right now PetPage::runCare ignores its argument and PetPage::makeWeatherCard is empty, so the page exposes buttons and a weather slot that never act. Care actions belong to the application delegate, because each one also drives the desktop scene. So I route each action through AppDelegate::shared(): treats to homeTreats, water to homeWater, play to homePlay, pet to petCompanion. If there is no delegate, as probably happens in isolated widget tests, the call quietly does nothing. I don't want to duplicate store mutations inside the page; the delegate stays the single path.

For the weather card, HomeView now owns a factory, defaulting to HomeWeatherCard, so PetPage asks view_.makeWeatherCard(), puts the result into weather_, and hides the slot when the factory yields nullptr. That lets tests swap in a fake card or none. dropWeatherCard already clears the content. Tests should check that each button calls the matching delegate method, that a missing delegate doesn't crash, and that a null factory leaves the weather slot hidden.